The overturning checks ("Verifiche a ribaltamento") have no table window. A user cannot place a check section on a wall and read its results in a grid. The wanted grid lists each section with its name, wall and position along the wall. The position is entered in metres and a comma decimal is accepted. For each section the grid shows the worst static and the worst seismic case, with stabilising (Msta) and overturning (Mrib) moments in the current unit system and a seismic safety factor (fss). The fss is flagged when it is below 1. The window must open like the other result grids.

The model probably already keeps overturning sections in `ribTable`, with a `ribTemplate`, `DeleteRib` and `currentRib`. Each record carries a wall, an abscissa in centimetres, a state, and per-combination `msta`, `mrib` and `fs` arrays with `worstStatic` and `worstSeismic` indices. Nothing presents these as a table. The other result grids follow a common pattern: a table type with columns, hints and `Cell`/`GetCell`, grid rules for editing, and a window opener registered in `RegisterGridOpeners`. The overturning table should follow that pattern, so the opener list gets one more entry next to the VerFnd, VplSt and VptSt ones.

The table has 13 columns. Hints explain them: X is the local abscissa from the left end in m, Msta is the static stabilising moment, Mrib is the seismic overturning moment, and fss is the seismic safety factor, failing below 1. Hint units follow the unit system, kN m in one and kg m in the technical one. The moment columns 6, 7, 10 and 11 take their decimals from `MomentDecimals()` in both systems. The values are stored internally in one unit and converted for display. In the technical system the displayed moment should equal the stored one, so the conversion is checked by comparing the shown static and seismic moments against `msta` and `mrib` at the worst indices.

Editing is the main design point. A section is only useful once it sits on a wall. So when the wall or the position is set, the section is computed immediately and reaches state 2. Nothing waits for a separate run. The wall is typed 1-based and stored 0-based. X accepts a comma and is rounded to whole centimetres. A freshly placed section is labelled "Par.N x=cm". Typing a new name keeps that name but also triggers a recompute. I test this by zeroing a stored moment first and checking that the value comes back. An abscissa off every wall, such as -5, drops the state below 2. The result columns then become unassigned while identity columns such as X still show.

Edge cases come next. An empty table has no rows, but the grid still shows a placeholder row drawn from the template. That row shows the template's name and no result columns. Typing a name into it creates the first section, cut to the field length: "una sezione dal nome troppo lungo" becomes "una sezione dal nome trop". Record indices are 1-based, so inserting or deleting record 0 must fail. A deleted section becomes the template for the next insertion, so re-inserting restores x = -500. Selecting row 0 sets `currentRib` to 1.

For fss display, a value above 10 reads ">10" without an alert. Otherwise the factor is printed with two decimals, and a value below 1 sets the alert. The static and seismic blocks are labelled "statica" and "sismica" in columns 4 and 8. Column 9 shows the worst seismic combination index.

The tests need two cases. The first covers the empty table and the column metadata. The second analyses the example house and places a section at the middle of a ground-storey pier segment. It then checks placement, unit conversion, the fss text and alert, renaming, moving off the wall, and the delete/insert template round trip. The test file needs the new grid header, the model header for the sections, and `<algorithm>` for swapping the decimal point to a comma.